The Spline1D tests can't tell a grid position from a grid index. Nearly every spline in them is built on a grid that starts at 0 with spacing 1, where the two are the same number. A spline that returned indices from maxElementPosition or inverseLookup, or evaluated by index, would still pass. The death tests have the same weakness: they accept any crash, not the contract that should fire. I want tests that pin down position-based behaviour on a general grid, and death tests that check which precondition failed, so these mistakes can't slip through.

The helper that most of the existing tests use builds a spline on a grid starting at 0 with spacing 1. On such a grid the value at point i sits at position i, and cell edges fall at half-integers. Any mix-up between an index and a world coordinate is invisible there. That covers evaluation through operator(), maxElementPosition, and inverseLookup. The bad-order and non-monotone tests use EXPECT_DEATH with an empty pattern, so they also pass when the process dies for an unrelated reason.

To expose the difference I'll use a grid whose first point is 2 and whose spacing is 0.5, with four samples 1, 4, 9, 3. That puts points at 2, 2.5, 3 and 3.5, with cell edges from 1.75 to 3.75. None of these positions equals the index of its own point, so a result that comes back as an index will be wrong.

The test covers four things:
- The peak position must be 3.0 for both order 0 and order 1.
- For order 1, evaluation at 2.0 and 3.0 must return the samples, and midpoints like 2.25 and 3.25 must interpolate to 2.5 and 6.
- At the edge 1.75, order 1 must reach halfway to the ghost and give -0.5.
- Just past the edge, at 1.7, the result must be 0.

For order 0 the step boundaries matter most:
- 1.75 and 3.74 are inside and take the nearest point's value.
- 2.7 and 2.8 fall on either side of the edge at 2.75.
- 3.8 is outside and gives 0.

For inverseLookup I'll use rising samples 1, 3, 7 on the same grid. In order 1 the ghosts are -1 at 1.5 and 11 at 3.5. That lets the test check lookups that land in the ghost-interpolated end halves: 0 maps to 1.75 and 9 maps to 3.25. It also checks interior ones: 2 maps to 2.25 and 5 maps to 2.75. Order 0 should return the point position of the step that contains the value, so 2.9 maps to 2.5 and 6 maps to 3.0. An optional result must be present before it is dereferenced, so the test asserts on it first. All of the expected results are exact in binary, so EXPECT_DOUBLE_EQ and EXPECT_EQ are fair.

For the death tests I'll switch to EXPECT_CONTRACT_DEATH from the diagnostics test header. The same switch is happening across the sampled-function, Gaussian, interval and grid tests. Each pattern matches the failing condition's text after "Require:  ", with regex metacharacters escaped:
- "order >= 0 && order <= 1" for order 2.
- "sampleValues\.size\(\) >= 2" for a single sample.
- "isMonotone\(\)" for the lookup on 1, 5, 2.

Matching the specific text matters most for the single-sample case. There, a grid or interval check could plausibly trip first. The pattern makes sure the spline's own precondition is the one that fires.

If the implementation really does mix indices into any of these paths, the new test will say so, and that code will need fixing alongside it. I'll check each failing case against Spline1D rather than adjusting the expected numbers.